Two tests that render a printed page at 254 dpi each carry their own copy of the code that finds the two check bars (100 mm and 4 in) in the foot of the page. The copies already differ in small ways. Both tests should measure the bars the same way and report the result the same way.

This test renders the flat patterns with pdftoppm at 254 dpi in grey. It then walks the bottom 300 pixel rows of page.pgm and takes the longest dark run in each row, counting pixels with qGray below 128 as dark. Each run becomes millimetres by dividing by 10 and taking 0.15 off for the pen. The test asserts that some row lands within 0.5 of 100 and some row within 0.5 of 101.6. The template-file test does the same job in its own way. It converts the image to Grayscale8, asserts that the image is not null, sizes the foot from Page_Margin + Footer_Band using its own Px_Per_Mm, and ORs the two findings into a bitmask that it expects to equal 3. This test has no null-image check at all.

I will move this into a shared helper in tests/check_bars.h, Check_Bars_Found. It takes the image path and the foot height in millimetres and returns that bitmask. The 300 rows here become 30 mm. An equality check against 3 says which bar is missing, as the separate any_of checks also do by streaming the length. Px_Per_Mm and the QImage include leave the template test. The helper should cope with an image that will not load, and with a page shorter than the foot band, and that still needs a look. A test should pin down that both bars are still found on each page.